Parsing long JSON-style arrays of plain fixed-form decimals (like "12.375,-0.5,3.25]") into floats is slower than it should be. The SSSE3 run reader handles one element at a time, and it cannot start the next element until it has finished decoding the current one and found where that one ends. I want this path to get noticeably higher throughput on long runs. The parsed floats, the position where the fast path hands over to the general reader, and the handling of ']' and of malformed or non-fixed-form elements must all stay exactly as they are now.

Right now `read_run_ssse3` loops over elements. For each one it loads 16 bytes at q (just past any '-'), classifies digits and finds the '.' at d and the terminator at t. It rejects anything without a leading digit, with a leading zero not followed directly by '.', or with no fraction digits. It then packs the digits with a shuffle from `kRunShuffles.mask[d][t]`, runs the maddubs/madd reduction, and calls `narrowed_quotient`. Only after all that does it know `q + t`, and therefore where the next element begins. So each element's load is chained on the previous element's whole decode, and the CPU cannot overlap them.

Knowing where elements start does not require decoding them. It only requires where the separators are. So I will take 64 bytes at a time, build a 64-bit mask of every ',' and ']' with eight compares, and walk that mask. Each element then has a known start and a predicted end, and the decodes inside a block no longer depend on one another. I will move the decode into a helper that takes q and returns t, or -1 for the early rejections. The block loop accepts an element only if the returned t equals the distance to the next separator. That single comparison also covers the old check that q[t] is ',' or ']'. The existing per-element loop stays for the tail and for anything the block loop gives up on, and it will use the same helper, so the two paths cannot drift apart. I prefer this to simply unrolling the old loop, which would keep the same dependency chain.

Bounds matter. Any element start inside a block is at most p+64, q can be one further, and the helper reads 16 bytes from there. So the block loop runs only while `end - p >= 64 + 17`. Each accepted element plus its separator takes at least 4 bytes ("0.0,"), so a block yields at most 16 elements. I will resize `out` ahead of time to n + 16 + 1 and write through a pointer, then trim it back to what was actually written. If the helper disagrees with the separator, I stop. The same applies when the mask contains a separator that sits inside something that is not fixed form. In either case I return `stop`, which holds the last accepted terminator, exactly like the scalar loop does. On ']' I also set `stop` there and return. If a block contains no separator at all, then `element == p` and the element is longer than the fixed form allows, so I drop to the per-element loop, which rejects it the usual way. An element that straddles the block end simply becomes the start of the next block.

Separately, `narrowed_quotient` converts a uint64 to double. On x86 without AVX-512, the unsigned conversion expands to a branchy sequence. The significand is at most 14 digits, well below 2^53, so converting through int64 gives the same exact value with a single instruction.

Nothing outside this function should need to change. Its contract (returned pointer, appended floats) stays the same, though the callers probably deserve a quick look to confirm they don't rely on `out` never being temporarily over-sized.

Tests should compare against the scalar reader on long arrays of random fixed-form values, including negatives, leading "0.", and 14-digit significands. They should cover elements straddling 64-byte boundaries, a ']' landing mid-block, and a malformed element mid-block. For the malformed case, the earlier floats must be kept and the return must point at the previous terminator. Inputs whose length sits right around the 81-byte threshold, and a digit run longer than 64 bytes with no separator, should also be covered.